The platform-services tests still exercise the named-semaphore wrapper. Cross-program access is moving to named locks, which get tests of their own, so these semaphore cases test something the library should no longer depend on. They also leave a system-wide name behind whenever an assertion fails before the cleanup call. The services tests should cover only the millisecond timer and the file versions of shared objects, and build without any semaphore header.

Today the services test file opens with two NamedSemaphore tests. The first builds a name from "ZoServicesTest_" and the process id, then opens it twice with openOrCreate. It checks that a zero-wait acquire on the second handle fails while the first holds the count, and succeeds after release. At the end it calls sem_unlink by hand. The second test checks that an empty name, a name containing a slash and a 300-character name are refused. Those tests are the only reason the file includes named_semaphore.h, unistd.h for getpid, chrono for the millisecond literals and string. The sem_unlink at the end is skipped whenever an ASSERT returns early, which leaves a system-wide semaphore behind.

Access coordination now goes through named locks. The tool test opens ZoDevAccessFlag_000 in a per-run lock folder that the child process inherits, which keeps names out of any global namespace. I would rather delete these tests than port them into this file, because the lock has its own test file. I still need to check that those tests cover the name-refusal cases the semaphore had: empty, slash and over-long names. I also need to check whether anything else includes named_semaphore.h, and to drop the header from the test's build dependencies. After trimming, cstring, fstream and vector stay for the file-version tests, and the header comment should say that named locks are tested elsewhere. The remaining MillisecondClock and file-version tests keep their behaviour. The file just has to compile cleanly without the dropped includes.